The flight command tests carry their own private code for putting a flight into the local available-flights store and for looking one up again by flight ID. Other test files probably need the same two operations, so the logic is copied around and can drift: a change to the flight's default fields or to how the list is written has to be repeated by hand in each place. I want these tests to use one shared way of seeding and reading stored flights, with the same observable test behaviour as today, and without includes they no longer use.

Right now the FlightCommands fixture builds an AvailableFlight by hand in StoreFlight. It gets a fresh localId from NewGuidString, the fixed type "SCH", the given status, the flightId used as both flightId and flightNumber, departure KORD, arrival KLAX, airline HAL, effectiveDate "0" and expiryDate "N/A". It then reads the whole list through Database().ReadAvailableFlights, appends the flight, writes the list back with WriteAvailableFlights(flights, false), and returns the flight. A second helper, Stored, reads the list again and returns the first entry whose flightId matches, or std::nullopt. Neither one depends on anything particular to this fixture, so they belong in shared test support.

I'm moving both into a support header, probably support/stored_flights.h, as three free functions in the test namespace. MakeFlight(flightId, type, status) builds the record. AppendFlight stores it and returns it. StoredFlight(flightId) looks it up. I'm keeping build and append as separate steps because callers elsewhere will want to change a field before storing, which one combined call would not allow. I'm also keeping the fixture's StoreFlight wrapper rather than rewriting every call site. It is used all through the file, and it stays a one-line composition with "SCH" fixed. The lookup is used directly under the name StoredFlight through a using-declaration. That name reads better at call sites than a bare Stored and is less likely to clash with fixture members.

The defaults in MakeFlight have to match the old ones exactly. The confirmation prompts in StatusChangesBetweenRefuelingStopAndCompleted expect "flight HAL100" and "flight HAL200", which come from airlineIcao HAL and flightNumber equal to flightId. The download and delete tests depend on each stored flight having its own localId, because reports are keyed by the flight's localId through MarkFiled. AppendFlight must keep the read-append-write pattern with false as the second argument to WriteAvailableFlights. Writing only the new flight would wipe earlier seeds; several tests store two or three flights before acting, for example "800" next to the downloaded "900", and "901" and "902" later. StoredFlight must keep returning an optional, since the tests use it both as a boolean (EXPECT_TRUE, EXPECT_FALSE, has_value) and dereference it for status.

One thing I still need to check is how the free functions reach the database. Inside the fixture, Database() might be a member of AirlineFixture or a project-wide accessor. If it is fixture-only, the support functions need another route to the same store. Otherwise they would read and write a different database from the commands under test, and the assertions would quietly check the wrong data.

While I'm in the includes, server/reply_format.h looks unused by this file, and I'll drop it in favour of the new support header. Before relying on that, I need to confirm that nothing here, such as the reply text constants, came in through that header indirectly. Any other test files that hand-roll the same seeding should probably switch to the shared helpers too, but I'll review each one before changing it.

No new test is needed. The existing tests already pin the behaviour that matters: status changes read back through the lookup, flights that are kept but marked removed after delete, merge and clear on download, and the reset command removing stored flights. If the shared helpers differ in any field or in append semantics, those assertions and the exact prompt strings should fail, so I expect them to pass unchanged.